Several tests still compare step state with bare numbers. Examples are `gs.menuState` against 100, `gs.battleStep` against 1, and `gs.SearchState` against 10, 20 and 80. The code already names these steps, so the tests are hard to read. A reader cannot tell which step is meant without looking up the number. If a step's value is ever renumbered, the tests either break for no reason or go on passing against the wrong step. I want these assertions to use the named steps the game code already defines, so each one says what it expects.

In this file the transition, battle lead-in and search tests set up state partly through named steps, but they check the result against plain integers. After the warp, `gs.menuState` is checked against 100. When the fifty-frame lead-in ends, `gs.battleStep` is checked against 1. `gs.SearchState` is checked against 10, 20 and 80 as the empty search moves on. Those numbers mean the menu closing, the battle being set up, and the search going from found to opening the chest to finding nothing. Only someone who knows the enums can read that. The related test files are getting the same treatment for conversation, item page, equipment and battle steps, so this one should match them.

I'll compare against `MenuStep::Closing`, `BattleStep::SetUp`, `SearchStep::Found`, `SearchStep::OpenChest` and `SearchStep::FoundNothing`. Those enums probably live in the battle-steps and field-events headers, so this file needs to include `battle/battle_steps.h` and `world/field_events.h`. I'm choosing the enum names over local constants or comments beside the numbers. Constants would repeat the values, and comments would not fail if the values drift. The enums themselves catch renumbering.

There is one point to check. `EXPECT_EQ` needs the two sides to be comparable and printable. If these are scoped enums, the state fields must have the enum type. If they are plain integers, the enums must be unscoped or convert to int. The other test files compare `conversationState` to both `ConversationStep::Talk` and the plain 0, which suggests the comparison already works, but I should confirm it for the search and menu fields. The assertions on `scrollY`, ship and airship positions, `landingLock`, `FrameWait`, frame counts and treasure availability are real values, not steps, so they stay numeric. The behaviour under test does not change.